When a host writes a non-whole value to a control port for a whole-number parameter, such as a switch or a stepped setting, the plugin keeps the fractional value. It should take the nearest whole number instead, so that a switch at 0.8 counts as on and a volume of 1.3 lands on the lowest step. The point is that hosts and automation behave predictably.

Today fromPortValue takes the raw port value, subtracts the parameter's m_min, scales it by m_rangeInv and clamps the result to [0, 1]. It does this for every parameter, so a whole-number parameter fed 0.8 ends up with a normalised value between steps. The reverse helper just above already rounds the plain value with std::round when param.isInteger(). I mirror that here: I round the plain port value before normalising, then clamp as before. Rounding in the plain unit is better than snapping the normalised value, because the whole steps are defined in the parameter's own unit. std::round sends 0.5 away from zero, so a switch is on from 0.5, and I say so in the comment. Values outside the range are still clamped after rounding.

The existing test that writes ports can pin this down. It should set Volume to 1.3 and S2 mute to 0.8 and still expect the quietest volume and a muted second source, the same results that exact whole values give.